The keyboard's sound display settings (pattern, background and foreground colour) are kept only as raw words. The lighting panel's audio section never shows them, and edits made there are never read back. They are also not stored in the profile, so they are lost on reload and cannot be set or shown from the command line. The settings should round-trip through the panel and the profile like the other light settings.

Today SetAudioLight just copies the three words into m_audioLight. GetAudioLight ignores which and returns that copy, with a comment saying the panel's audio section is still to come. The keyboard override memcpys the words into an AudioLightRecord for its display. So the nine-byte record is converted by hand in one place and is invisible everywhere else. I will add free functions AudioWordsOf and AudioRecordOf, next to LightWordsOf and LightRecordOf, that zero-fill the words and copy sizeof the record, with a static_assert that it fits in three words. I will also add AudioLight and SetAudioLightRecord for record-level callers.

SetAudioLight then pushes the record into the panel. GetAudioLight reads the panel back first, passing which != 0 so that the swatch's colour is taken as the colour being edited. Without a panel it falls back to the kept record. On the keyboard side I split the keep-and-display part into TakeAudioLight. SetAudioLight then also writes the record into the profile, and loading profiles takes the record from the profile. A command-line test should set the AudioLightInfo fields, read them back from the profile file, see them in `show`, and get status 2 for an out-of-range FgColorG value.